Settling on the deposit screen settles every caller in the print list, even when a filter hides some rooms. Records that arrive after the list was made are also missed. Settlement should cover exactly the rooms shown, as they stand at commit. The receipts, and deleting from a filtered list, should match what was settled.

Today the print store's recordSettlement takes a list of LedgerRow and copies the ledger's rent, total and deposit side into each settled caller's fee row. That assumes the fee rows already hold every record settled. Once settlement covers only the shown rooms and picks up records that arrived later, that no longer holds. So I want recordSettlement to take the settled bills and fees directly. It should replace each settled room's fee row and add the settled bill records the list lacked. That way the receipts printed afterwards show what was really settled. The dialog's settlement path will need updating to pass both lists.

Deleting has the same problem. deleteListedFromMain removes every listed row, but a filtered list needs a variant that takes only the given rows. A deleted record paid by a deposit has to give its charge back. The class commands that follow must stay for the switch within the same transaction, and the deleted rows must leave the print list too. Tests should pin down several things: hidden rooms stay untouched, and arrived records appear on the receipts. A refund should follow deleting a deposit-paid row. A rowid reused since the query should be left alone, as in the existing delete.